A project file of under half a megabyte made only of bare node records, each naming a node type but carrying no parameters or metadata, can make the loader build thousands of nodes. Each node takes far more memory than its 56-byte record, so such a file can push the loader toward gigabytes of memory. The loader already refuses files whose entries share one large string. It should refuse these files too, with the same Invalid_Data error and the usual "refer to more than" log message, and stay within a modest memory limit while doing so.

The reader has a read budget that it spends as it decodes. Its log message "refer to more than" is what the existing test looks for when 1,600 node entries and the project's 8 all point at one 400,000-byte string. Nothing makes a node itself cost enough, though. A node record is 56 bytes, while the node it builds takes far more memory. About 8,000 records of "Node_Volume" fit in under half a megabyte and would come to gigabytes, roughly 30 KB per node.

In read_node_metadata I will charge the budget the parameter count of the node's type times the size of a parameter record. I charge this whether or not the file holds those records. A real file carries a parameter record for each parameter, so a legitimate file pays about what it already paid, and a bare record cannot undercut it. The other option is a flat cost per node, but that would be an arbitrary number. The parameter layout ties the cost to data the file would normally hold. I probably still need to check that node->info is always set by the time read_node_metadata runs. I also need to check that spend_read_budget turns an overrun into Invalid_Data rather than something else.

The test turns into a small table of cases that share one assertion. Each case must stay under 500,000 bytes and run within 256 MiB. Each must return a null project with Invalid_Data and log "refer to more than". For the new case I write a helper that builds bare node records through write_in_two_passes: sequential ids, one type string written per node, and no parameters or metadata. Each case gets its own SCOPED_TRACE so a failure names its case. The check after it, that normal short-string sharing still loads, stays as it is.